When the input is checked, the check stops at the first pile section whose data has an error, so a user with mistakes in several sections finds them one run at a time. The check should go on through every section and report all the errors it finds. The first error should stay the run's own.

Today Check_Opened runs Check_Section_Before_Analysis for each section from 1 to NumSections. On the first failure it calls Locate_Section_Error and returns, so the later sections are never checked. The error state is a single status plus its kept text. Because of that, carrying on means saving the current error and clearing it before the next section. Otherwise Failed() stays true and would flag every later section. A new pair in the errors module handles this. Set_Aside_Check_Error keeps the first error whole and later ones as status, line and explanation, up to k_Max_Further_Errors. Restore_First_Check_Error runs after the loop and makes the first error the run's again. That way the outcome, the results document and the exit status still describe the first error.

For each further error I pass Error_Explanation(), now made public from the results document code, so the saved text matches the outcome's wording. The discretization step before the loop still returns early, which is right because there is nothing to check without it. A test should use input with errors in two or three sections. It should pin down that the first error keeps its number and line, that the later ones appear as further entries, that the outcome says "(and N more error(s))", and that clean input still passes with no further errors.